When several files are opened at once, for example by many launches each handing one over, and one of them is slow to read, the rest must wait their turn. None may be dropped silently. The page should show how many are waiting. A file holding more runs than the window keeps should push out its own older runs, never a run measured in this window, and the page should say how many were left out. Cancelling should also say what was left unopened. Without this, a large server log can quietly push measured results out of the window.

The run log caps itself at RunLog::kMaxRuns. Until now an adopted run from a file counted toward that cap like any other, and making room meant dropping the oldest run. So a large server log, one -J document after another, can push out runs measured in this window. The earlier adopt test shows exactly that: run 1 is removed the moment an opened run arrives in a full log. The page also seems to handle one file at a time. What happens to files handed over while a slow one is still being read needs a look. I suspect they are refused or dropped without a word, and that is the other half of what I want to pin down here.

The rule I'm settling on is that runs from files give way before any run measured here, even when the file run is the newest. A log full of measured runs keeps none of a file's runs. The log counts those drops separately as dropped_opened and dropped_measured, so the page can word the message in terms the user understands. Simply raising the cap would only move the problem. A separate list for file runs would change how the page orders and lists runs.

For this page test I reuse the fifo trick from the slow-file cancel test. The writer end is opened O_RDWR, so opening the fifo for reading never blocks, and the read stalls until I feed it. I queue the fifo and then thirty small copies of tcp-client-3.12.json. The page should settle on "Opening “server-log.json”… (30 more files waiting)". That tells me the queue is counted and nothing is refused.

Then I feed 150 copies of the 3.12 server capture into the fifo. That can be more than a pipe holds, so the writing has to happen on its own thread while the main loop pumps. That is why the test needs <thread>. The thread closes the writer when it's done, so the reader sees the end of the file.

Once the last run in the log comes from client-29.json, I check several things. There is no "Could not open" line. The measured run is still at the front. The last thirty slots hold client-0 through client-29, in the order they were asked for. With 150 plus 30 file runs and 99 slots beside the measured one, 81 were left out, and the page must say: "81 runs from files were left out: the window keeps 100 runs, and those measured here stay." I wait up to 60 seconds for all of it. Parsing and naming every run is the cost here, and the local-time-zone caching elsewhere probably matters for that. The bench gets a "many" mode to measure stalls.

The cancel case covers the other loss. I open a second writer, then queue the fifo and two small files, and wait until Cancel is mapped. After pressing it, the page must read "Cancelled: “server-log.json” and 2 more files were not opened." I then close the writer and pump a little longer. The last run should still come from client-29.json, which proves the cancelled queue opened nothing late. Finally I clean up the small files, the fifo and the directory.